When the client disconnects itself while a reply frame is only partly read, those leftover bytes stay buffered in the connection context. After reconnecting, they are taken as the start of the new connection's stream, so later replies are misparsed. A voluntary disconnect should leave no partial frame behind, so the next connection reads cleanly.

In VEKConnection::disconnect, the code releases the socket and empties the queues, but nothing happens to the context's receive buffer. A disconnect reported by the peer probably goes through a path that clears partial data. Our own release of the socket reports no disconnect, though, so that path never runs. Any half-received frame stays in the context's buffer, and the next connectToHost keeps appending to it. I could reset the buffer on connect instead. But the buffer belongs to the connection that produced it, and clearing it on disconnect means bufferedLength() is already zero once disconnect returns. So I'm calling context_->resetData() right after emptyQueues(), with a comment explaining why the silent release needs it.

The existing test already covers the peer cutting off mid-frame. I'll extend it with the client-initiated case. Send q3, have the server send only the first 50 bytes of the reply, and wait until bufferedLength() reports 50. Then call disconnect() and expect the length to be 0. Reconnect, wait for the third server connection, send q4, and check that the full reply "clean again" arrives as the second recorded response.